The Spectrum Pro simulator answers only the EMV cancel command. A chip transaction cannot run against it: start, continue and complete have no handler. Now that the driver runs EMV flows for any interface mask that is not stripe-only, the simulator has to play the reader's side. A start should answer once a card is in the slot, with chip data or a swipe record depending on the configured response code. Continue and complete should fail with the card-pulled NAK when the slot is empty. Cancel should be able to fail on demand. Tests need control over every response code, and a record of what the host sent.

Today the simulator's header only says that 724606 is an EMV cancel, and the cancel handler always returns an empty 27 46 06 reply. There is no state for a transaction in progress. The driver used to refuse any payment that wasn't swipe-only, so that was enough. Now the driver installs the emv_start, emv_begin, emv_continue and emv_complete flows, and the reader side has to exist for those flows to be tested.

The start is the awkward part. A real reader doesn't answer 72460501 right away. It answers when a card is in, and any display requests are queued ahead of the result. So I keep a start_pending flag, and emv_start answers immediately only if card_in is already true. Otherwise insertion has to call a new answer_start() that sends the queued display_requests and then the result. When the card comes out first, the pending start should get NAK 9032 instead. That removal path and the insert path both need hooking in the card handling, which I still need to check. I use configurable start_code, continue_code and complete_code rather than a fixed script, so tests can pick the chip result (0010), a swipe (0011) or a fallback swipe (0007), or any other code that carries only DFEE25. An optional cancel_nak lets tests fail a cancel, and cancel also clears start_pending. Every start, continue and complete body goes into emv_bodies so tests can check what the driver encoded.

I'll document the reply layout in the header comment: step byte, u16 length of the rest, u16 TLV length, DFEE25 first. Tests should pin down several things. A start with the card already in answers at once. A start with no card answers only on insert, with the display requests ahead of the result. Removal before insert gives 9032. Continue and complete without a card give 9032. The swipe start carries DFEE23, and cancel honours cancel_nak.